The line control's property setters (ActiveGradient, GradientStartColor, Color, GradientAlign, GradientEndColor, Style) are generated by a local token-pasting macro. That makes them hard to find by name, hard to step through in a debugger, and unlike the "compare, store, notify" handling that sibling controls such as the panel and callout panel are moving to. Each setter should be written out as an ordinary function. Behaviour must not change: an unchanged value does nothing, and a new value is stored and the control repaints.

Today YX_LINE_SETTER expands into six setters on TYxSkinLine. Each one returns early when the new value equals its field (FActiveGradient, FGradientStartColor, FLineColor, FGradientAlign, FGradientEndColor, FStyle). Otherwise it assigns the value and calls Changed(), which only calls Invalidate(). Because the function names come from Set##Name, grepping for SetGradientEndColor or setting a breakpoint on it never reaches a real definition. The same pattern is being removed from the panel and callout panel in favour of a shared Change helper from platform/rtl/Scope.h. I expect that helper assigns only when the value differs and reports whether it did, but I still need to confirm that in the header before relying on it.

So I include Scope.h and write each setter as `if (Change(field, Value)) Changed();`. I am not keeping the macro and only pointing it at the helper. The point is to have named definitions, and the control's own Changed() stays the single notification path. The equality test was already operator== on the field's type, so TColor, bool and the enum types should behave as before. SetKind is written by hand and stays as it is. The leftover #undef YX_LINE_SETTER becomes a no-op. It is harmless, and the other files keep theirs the same way, so I leave it in.

A test should pin down two cases for each of the six properties. Assigning the current value must not invalidate the control. Assigning a different value must update the getter and invalidate exactly once. Color is worth its own check, because it writes to FLineColor rather than to a field named after the property.